The progress display for an update learns what is happening only indirectly. It gets bare progress-bar moves and the status text the window would show, and it guesses from these. Resends are counted from the size of each later run, not from the blocks actually sent. Query rounds are spotted by comparing status strings. Failed sends are not counted at all.

The display should take its tallies and its current stage straight from the update dialogue's own events. That way the sent, resent and failed counts are exact. Line output should still name each stage once, and the bar should look as it does now.

Right now `ProgressView` has two inputs. `Status(text)` compares the incoming string with `text::QueryUpdateResult` and `text::Updating` to count queries or reset them, and prints a line in Lines style when the text changes. `Apply(DisplayEvent)` handles `ProgressMax`, `ProgressPosition` and `Advance`. The first `ProgressMax` sets the block count, and every later one adds its value to `blocksResent_`. So the existing test expects three resent blocks from runs of two and one. Those are blocks planned for resending, not blocks that went out. A send that fails leaves no trace, and whether we are querying or resending depends on string matching against message text.

The dialogue already says all of this in its own terms: `RequestSent` carries the block count and a send-failed flag, and `Accepted` and `ResendAsked` mark the stage changes. `RunBegins` gives a run's size and starting position, and `BlockSent` says whether it was a resend and whether it failed. `QuerySent` carries its number, and `QueriesUnanswered` and `RunFailed` mark failure. I will replace both inputs with a single `Apply(const DialogueEvent&)` that visits the variant. It will keep a small stage value, and the status text will be derived from that stage. I could keep `Status` and translate events into strings, but that leaves the fragile string comparison in place and still cannot count failures. Deriving everything from the events is simpler and exact.

There are some edge cases. Sending and resending both read "Updating", so in Lines style a resend should probably not print a second "Updating" line. Repeated `QuerySent` events must not reprint "Query Update result", but the query number shown must follow the event's `number`. `Refused`, `Complete`, `RunEnds`, `UnknownError` and `UnreadableAnswer` change nothing here, but the visitor must still name them all. Position now advances with each `BlockSent` from the start that `RunBegins` gives.

Callers change too. The update command probably needs to become a dialogue observer and forward events to the view. It would then stop calling `ShowProgressIn` and stop reading notices back out of the window. That code still needs a careful look.

The tests should pin down the following. In Quiet style, a full sequence gives a block count of 5 from the request, and four blocks sent, two of them resends. It also gives two send failures, one from a block and one from a query, ends in the querying stage, and writes nothing. In Lines style, a simple run that goes unanswered prints exactly "Request Update", "Updating", "Query Update result" and "Update Fail", once each, even with two queries. The bar test switches to `Accepted` plus `RunBegins{400, 100}` and two `QuerySent` events, and should keep its current output: "100/400 blocks, 1:05 left  Updating", then "400/400 blocks  Query Update result (query 2)", with the trailing newline on close.